The HTTP request class needs clearer, more predictable behaviour in four places. A timeout of zero should mean "no timeout". Blocking requests should also work when started from a worker thread. Cancelling should never call back into the caller while cancel() is still running. JSON answers that name no charset should decode as UTF-8 instead of Latin-1, so non-ASCII text survives. Callers depend on all of this, so the header should state it.

Today the header gives four contracts only loosely. setTimeOutSeconds counts seconds without network activity but says nothing about zero. startSynchronous blocks the caller with no word about threads. cancel says didFail runs with Error::Cancelled but not when. responseString falls back to ISO-8859-1 whenever Content-Type has no charset. Each gap invites misuse. Code that cancels from inside a callback, or deletes the request right after cancelling, can be re-entered or called on a dead object if didFail fires synchronously. A network manager belongs to one thread, so a blocking request on a worker thread probably needs its own manager. JSON is UTF-8 by definition, so the Latin-1 fallback garbles it.

I'll change the implementation and state the new contracts in these comments. Cancellation will queue didFail on the event loop rather than call it directly, and a destroyed request must simply drop it, probably through a guarded pointer. The fallback also has to cover a charset name no codec knows. Tests should pin down several things. A zero timeout never fires. startSynchronous completes on a worker thread. didFail is not called inside cancel(), and deleting the request straight after cancelling produces no callback. A charset-less JSON body decodes as UTF-8, and an unknown charset gives Latin-1.